The stock-out page runs a lookup on every keystroke in the name box, and each lookup currently works straight off the database connection. The page should keep one record set open on the window's connection and reuse it between keystrokes and searches, so that typing stays responsive. The project picker should work the same way.

Right now SearchStock, NameSuggestions and ProjectNames each take a DbConnection&. So each call probably builds its own record set for the query and drops it afterwards, and the storage it sets up is thrown away between keystrokes. I'll change all three to take a RecordSet& that the caller has already attached to its connection. That way StockOutPage can hold its own rs_ for as long as the page exists. Keeping one record set inside the lookup module would tie it to a single connection. A record set owned by the caller keeps ownership clear, and each window can use its own connection: the page uses ctx_.db and the picker uses its private db_.

For the header, I replace the DbConnection forward declaration with RecordSet and state that each function leaves the record set closed, so callers can reuse it between calls. StockOutPage creates rs_ and attaches it in its constructor. ProjectPickerWindow gets an rs_ too, attaches it after ConnectDefault, and closes rs_ before db_ in its destructor. I still need to update the implementations so they close the record set on every path, including a failed query, where ProjectNames returns an empty list. A test should call the lookups twice on the same record set and check that the second call returns correct rows, then check that the set is closed afterwards, including after an error.